Opening a file for reading currently comes in two forms: one that accepts any kind of file, and a separate one for callers that need a regular file. Every caller should instead say explicitly, at the same single place, whether only a regular file is acceptable. Separately, asking an opened file for its version right after opening should report what the open itself saw, without another trip to the system, so that the first answer matches the file that was opened. Later asks should still see current changes.

Right now File has OpenForReading, which takes a path, the output File and a Failure, and OpenRegularForReading for callers that must refuse directories and similar. BeginReading already branches on a regularOnly boolean, so the two entry points differ only by that flag. I'm folding them into one OpenForReading that takes an Accept choice, kAnyKind or kRegularOnly. A named choice reads better at call sites than a bare bool. It also forces every caller to decide, which keeps a new caller from silently getting the permissive behaviour. When BeginReading sees a regular file it keeps the identity and now also the size and change time from the facts it already fetched. That way the first version lookup costs no extra fstat and describes the file as it was when opened. The move constructor and move assignment have to carry that stored state along with handle_ and identity_.

This test file only opens files to read them back, to hold a reader open, or to get a source identity for FileReplacement::Begin. None of these relies on refusing non-regular files, so every call here takes kAnyKind and keeps today's behaviour. The opened files here are all regular, including the hard-linked twin.csv moved into a const source. So identity is still recorded and has to survive the move. The same mechanical update is needed in the Windows tests, the fault tests and the shared testing helper.

The new behaviour gets its own test. Open a three-byte file with kRegularOnly and look up the version: it reports size 3 with one fstat in total. Then rewrite the file to five bytes and look up again: it reports 5, and the fstat count rises to 2. The regular-only refusal test moves to the merged call unchanged.